The "Transfer" label (English with a German rendering) is typed out separately in several procedure tables. The copies could drift apart, so one menu might show different wording or translations than another. Every procedure that sends user inputs to the device should use a single shared label.

In this file the method_set row in kProcedures spells out "Transfer  |de|Übertragen"sv inline as its label. The operator menus file keeps its own private kTransfer constant with the same text for all the method_uebertragen_* rows. Since the wording lives in more than one place, a later translation fix (say adding French or Italian) could reach one table and miss the other. I'm moving the text into the shared texts header as kTransferLabel, next to kIdentNumberLabel and the switch-state texts, and pointing both tables at it. Keeping a per-file constant would not solve the duplication.

The method_set help string stays inline, since its text is unique to this procedure. This file probably needs the shared texts include and a using declaration or qualified name, like the operator menus file has. A test should check that method_set and the transfer rows resolve to the same label, and that its German text still renders.